When the session bus accepts a connection but then never replies, the game hangs at start-up before its window appears, because Qt queries the bus on the main thread and waits as long as libdbus does. Our own connection attempt already avoids this by probing on a side thread, but Qt's own queries at start-up, such as the accessibility bridge, do not. The game should detect a silent bus early, within a short bound, and start without it. It should say on stderr that screen reader, haptics and screen-saver inhibition are unavailable, and it must never mistake a working bus for a silent one.

Today `whenSessionBusConnected` reads `DBUS_SESSION_BUS_ADDRESS` directly. It runs `busAnswers` on a detached thread, and that function parses the first address by hand. When the address is a unix `path=` or `abstract=` one, it sends the opening of an `AUTH EXTERNAL` exchange through `localServiceAnswers`, bounded by `probeTimeoutMs`. Any other transport, or no address at all, counts as answering. This protects our own later use of the bus. It does nothing for Qt, which asks the session bus on the main thread while `QApplication` is being built. A frozen bus therefore still stalls start-up, and only the application's exit is spared.

My plan is to move the knock into a shared routine, `sayHelloToBus`, which returns a `BusAnswer` and carries the conversation through the hello rather than stopping at the auth opening. That matches what libdbus will actually wait on. A bus that takes the connection and then goes quiet is `Silent`. A place where nothing listens is not `Silent`, because Qt discovers that at once by itself. `busAnswers` reduces to asking whether the answer is other than `Silent`, so the detached-thread path stays as it is.

I also add `sessionBusIsSilent(timeoutMs)`. `main` calls it before `DisplayFailureGuard` and `QApplication`, with a tighter bound than the background probe. Both sides read the address through `sessionBusAddress()`, which probably also covers an unset variable, so the two checks agree on which bus they mean. When the bus is silent, `runWithoutSessionBus` has to stop Qt from trying at all. There is no Qt switch for that, so I use the environment. `DBUS_SESSION_BUS_ADDRESS` becomes `disabled:`, an address of no known transport that libdbus refuses immediately. I unset `AT_SPI_BUS_ADDRESS`, because with it set the accessibility bridge would connect to its own bus without consulting the session bus. Setting `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is no help: it is read only after the session bus answers, and any value, "0" included, means on. I also set `state` to `Unavailable`, so later cues such as haptics do not start a fresh connection attempt.

The main risk runs the other way. If a real daemon were ever judged silent, every run would lose accessibility, haptics and screen-saver inhibition without anyone noticing. The test therefore belongs next to the existing D-Bus haptics tests, which run against a real bus. It should assert that `sessionBusIsSilent` returns false there, with a generous bound so that a slow CI machine cannot cause a false failure. The printed notice on stderr is meant for users who do lose the bus, so they can see why those features are missing.